When the engine's input ends, as with a piped command list, a running perft count is cut short instead of printing its total. The end of input should still end searches with their result, including queued ones, while counts run to completion so scripted perft runs work.

Right now `eingabeEnde` just issues `befehl("stop")` and then waits for the queue and quits. That makes the end of input look exactly like a typed "stop". A stop probably also aborts a perft through the abort path, as `StopAndQuitEndADeepCount` relies on. So `perft depth 4` followed by EOF loses its total. I need to treat the end of input as its own event. It should stop searches but not counts.

I will keep a separate atomic `eingabeZuEnde_` and set it first. Then I call `sucher_.stopAnfordern()` for a search already running, and wait with `schlange_.warteBisLeer()` so the queued commands drain. After that, `sucher_.stop()` and "quit". Queued searches are covered in `fuehreAus`: after `go`, the existing check on `stopsGelesen_` also checks the flag. Any later "go" then ends at once but still answers. The order matters. A "go" that checked the flag just before it was set is still caught by the `stopAnfordern` call that follows, because the flag is set first. The header comment and the member also need updating. A test should pipe a position and "perft depth 4", close the input, and expect the "info depth 4" total and exit code 0.